At a key wait (the ">>" prompt and the "（Enter）--->" before a roll), the game only moves on when the player presses Enter. That makes long games tiring for players who just want the story to run. Also, players typing with a Japanese input method often answer a menu with a full-width digit such as "１", and the game does not take it as the choice they meant. I want two opt-in settings, available as the command-line options --auto-advance=MS and --half-width-digits and as web page settings. The first presses Enter for the player at key waits after a chosen delay with no key typed. The second makes a full-width 1 to 9 typed alone as a menu answer count as the ASCII digit. Replays must keep their own recorded keys.

Right now takeTypedPiece has no idea what the game is waiting for. When no held keys contain a whole line, it calls waiting(Wait::KEYS) and then blocks in pullTyped until a line arrives or the source ends. readByteSlowly always passes Awaited::KEY, and that enum only separates one key from a whole line. A menu answer and a ">>" look the same, so there is nowhere to put "after this long, type Enter" or "turn this digit narrow" for one kind of wait and not the other. My first step is to add a CHOICE case to Awaited and pass it from readByte through readByteSlowly and readTypedPiece into takeTypedPiece. readByte defaults to KEY, so the menu reads in the game still need a look to make sure they pass CHOICE.

For the automatic advance, the alternative would be a read with a timeout in the terminal layer. But the pace already gives me lookAtPace and sleepOnPace, which go through the web page's clock and sleep as well as the console's. So I add keysWaiting, which returns true if heldRaw holds anything, if the source has ended, if the memory terminal still has unread typed bytes, or otherwise whatever terminal::keysWaiting reports. advancesByItself then loops. Each pass it re-reads the controls, so a page that changes or turns off the delay in the middle of a wait is obeyed. It gives up as soon as autoAdvance is negative or a key is waiting. It returns true once the time passed reaches the delay, and it adds at least one millisecond per sleep so the loop always makes progress. A delay of 0 advances at once.

When it does advance, I push a '\n' into raw and echo it the way typed keys are echoed, so the screen looks like the player pressed Enter. echoForPlayer is pulled out of typeForPlayer for this. I only do this when awaited is KEY and raw is empty. A leftover piece of a longer line means the player already typed something, and that must be read first. Replays go through takeReplayedPiece, not this path, so they keep their recorded keys.

On a console, the C library's stdin buffer can hold keys that the terminal no longer reports as waiting. So attachTerminal calls terminal::readUnbuffered when an advance is configured. setAutoAdvance therefore has to run before attachTerminal in runProgram. The web terminal gets its own keysWaiting, and readUnbuffered does nothing there. Its pace controls now come as separate fields instead of a packed integer, so there is room for the two new settings.

Narrowing happens after the piece is set into pending, and only for CHOICE. The piece must be exactly three bytes: 0x82, a second byte from 0x50 to 0x58, then '\n'. That is how "１" to "９" arrive when typed alone. It becomes the ASCII digit plus '\n', and the setting is re-read at that moment. Anything else stays untouched: a full-width digit with other text around it, a full-width zero, or a piece cut from a long line. takenIn then counts the narrowed size, which seems right because the observer sees what the game gets.

Tests on the memory terminal, with memory echo on and a fake pace clock, should pin down these cases. At a KEY wait with nothing typed, an Enter arrives after the delay and is echoed. A key added via typeMore before the delay wins, and no Enter is typed. The delay set to -1 blocks as before. A CHOICE or LINE wait never auto-advances. "１\n" becomes "1\n" only when the setting is on and only at a CHOICE. "０", or "１" with trailing text, passes through unchanged.